When a fitted threshold VAR gives its regimes different autoregressive orders, the linearity test and the threshold confidence set are skipped. The reason given is that the likelihood-ratio sweeps fit every regime at the largest order. Both should work for such models, so that every fitted model gets the same inference.

Today the likelihood-ratio machinery fits every regime at the data's order m. The linearity test compares that against a linear VAR of the same order. Because of this, infer refuses to run the test or build the confidence set when fit->mixed_orders() holds. I want each regime fitted at the rule's own orders, with the rows still those of the largest order so that all models share the same T times.

The open question is which linear VAR forms the null. Using order m would break nesting when some regime has a smaller order: the LR could go negative, and the null would not be a special case of the alternative. The largest linear VAR that every regime nests is the one at the regimes' smallest order, so I take that as the null. When every regime is at m, this reduces to the usual linear VAR of order m.

The bootstrap must simulate from that smaller-order VAR, still on the same times. LinearityTest should report the order it used, so I add a null_order field. The header comment needs to explain the choice of null.

A test should check three things. With mixed orders, the LR is non-negative and null_order equals the smallest regime order. With equal orders, the results match the previous ones.